The station still reads its settings from the live TConfig record in many places: the address check, the schedule, the drive label, the view controller's slot tables and sequence, the window size. Only the capture, render, record and server threads see the applied snapshot. Edits to the record therefore take effect piecemeal. The dialog's OK closes recordings and restarts everything, and the camera menu changes slot tables directly. What is wanted is one applied configuration that everything reads, and one way for a change to reach the running station. Then only what actually changed gets restarted, and recording goes on while the dialog is open.

Right now Station holds two copies of the truth. One is config_, the mutable TConfig loaded at start and saved at the end. The other is snapshot_, the applied copy that only the threads read. TimerTick calls notices_.CheckAddress(*config_) and ApplySchedule(config_->Scheduler, ...). DriveUsage walks config_->HDDs itself, and the window size comes from config_->Width and Height. ViewController is built with a TConfig& and pulls slot tables straight out of it, then calls SlotTablesChanged to nudge the display. Publish(next = nullptr) falls back to MakeSnapshot(*config_), so a caller can poke the record and republish. The tests do exactly that, through st->Config().

This causes a few problems. A change made on the record shows up in some subsystems at once and in others only after a Publish. The camera menu's slot edits take a different path from the dialog's. Publish has no idea what changed, so it hands everything to everyone. I want snapshot_ to be the only thing read after load, and config_ to become a loader and saver only.

The header changes follow from that. Config() goes away and a const Snapshot() accessor takes its place, returning nullptr before load. CheckAddress turns into a guard on snapshot_ and passes MailView(snapshot_). CameraListsOf takes a RendererView in place of a TConfig. ViewPorts loses SlotTablesChanged and gains Applied(), which returns RendererView(snapshot_), and PutOnSlot(layout, slot, camera). The controller then asks the station for its tables, and a slot change from the menu becomes a new snapshot that goes through the same step the dialog uses. I thought about keeping SlotTablesChanged and letting the controller write to a copy. That would just leave a second writer, so I'm dropping it.

The core is the split between Apply and Publish. Apply(next, driveListShown) compares next with the applied snapshot using ConfigChanges. It then closes segments only for the cameras that need a restart, publishes, sets up the board only as far as the changes need, and reads the schedule again. It returns the changes so callers and tests can look at them. Publish(next, changes) now always needs a snapshot and a changes set, so nobody can republish from the record anymore. The recorder and TCP tables are only redone when they changed. The driveListShown flag exists because the dialog's drive flags follow the list it displayed. The recorder should take its part even when the flags compare equal, since the drive list under them may have been read again. ApplyRecorderSettings no longer handles ResetVideoCounter, so its comment has to drop that clause. SaveApplied writes the snapshot through the store. The counters stay with the recorder, so a save must not overwrite them from a stale copy.

Other code has to follow. FormCreate builds the views from snapshot_, and OpenBoard takes a BoardView. ViewController's constructor and its SlotTable helper change. The OpenConfigurator comment changes too: recording goes on while the dialog is open, and window mode comes back either way. Whatever else calls Config() still needs a look and has to move to Snapshot() or Apply.

For tests, a small helper that copies the applied snapshot, edits its settings and runs Apply with driveListShown true can stand in for the old Config()-then-Publish pattern. The recorder test should check the size limit, the recording drive and the used disk after Apply. It should also check that an invalid size keeps the old limit, and that selecting no drive keeps the previous drive letter. The notices test should switch messages off through Apply and confirm nothing goes out for a new address. It would also be worth checking that a slot change through PutOnSlot reaches the renderer's slot tables, and that Apply's result names the restarted cameras.